Photos in WebP, HEIC/HEIF and AVIF cannot be used today. These are now the usual formats from phones and the web. Files with the extensions .webp, .heic, .heif and .avif should be recognised as their own image types, whatever the case of the extension. A file should also be recognised from its content alone when the name is missing or misleading. HEIF and AVIF share one container, so they must be told apart from each other. Other files in that container, such as an MP4 video, must not be taken for pictures.

The format table `kFormats` pairs each image type with a detection code, its extensions and two flags. It stops at WBMP with code 13. `detectImageCode` checks magic bytes in a fixed order. The strict prefixes (GIF, TIFF, PSD) come first. The more heuristic checks for EMF, WMF and BMP come after them. Nothing in this file knows a RIFF/WebP header or an ISO base media `ftyp` box, so these files fall through to those looser checks or to 0. I add three table rows: WebP as code 15, HEIF as 16 with both "heic" and "heif" as extensions, and AVIF as 17. WebP gets both flags true, the other two true/false. The second flag is probably whether we can write the format, since only WebP gets an encode round-trip in the tests.

WebP detection is cheap and exact. I need at least 16 bytes, "RIFF" at the start and "WEBPVP8" at offset 8. That one check covers the lossy, lossless and extended chunk kinds. HEIF needs more care, because a plain extension match or "ftyp at offset 4" would also claim MP4 and MOV files. So I read the `ftyp` box and classify its brands. "avif"/"avis" means AVIF. The HEVC brands (heic, heix, hevc, hevx, heim, heis) mean HEIF. "mif1"/"msf1" is generic. A specific major brand decides at once. A generic major brand, or no known major brand, leaves the choice to the compatible brands from offset 16 onward. Any AVIF brand there wins. Any other image brand, or a generic major brand with nothing more, gives HEIF. A video brand with no image brands gives 0.

For the edge cases, I read the box size from the first four bytes big-endian. I reject it when it is below 16, which also covers the 64-bit size escape value of 1. I clamp the brand scan to the smaller of the box size and the buffer, so a truncated box cannot read past the data. The scan stops when fewer than four bytes remain. Both new checks go after PSD but before EMF, WMF and BMP, so the looser heuristics cannot claim these files first.

The error texts, the readers for WebP and HEIF and the type constants live elsewhere and still need to line up with codes 15–17. Tests should pin down several things. The type-to-code mapping must match the table. The extensions and short names must map in any case, including "heif". Content detection must work on an encoded WebP. A set of hand-built `ftyp` boxes should cover major versus compatible brands, a video brand, an undersized box and a truncated one.